The lookup grid code sets and clears re-entrancy flags (width setting, recounting, position locking) with repeated try/catch/rethrow blocks. One file also has its own private flag-guard class. Unify this so each flag is reliably cleared on exit, including when a call throws, with one shared definition.

This file keeps a private FlagScope class in its anonymous namespace. It sets a bool reference on construction and clears it on destruction, and copying is deleted. Meanwhile TDBLookupGridEx handles FInternalWidthSetting, FRecounting and FLockPosition by hand: set true, try, catch-all, reset, rethrow, then reset again. That pattern is verbose and easy to get wrong. I am moving the guard into a shared lookup-internal header under lookup_detail. This file then drops its copy, includes that header and pulls the name in with a using-declaration, so existing uses of FlagScope here keep compiling without edits.

The lookup grid methods then become scoped guards. In RecountRows the guard needs its own block so FRecounting is already cleared before ListLinkDataChanged runs. That keeps the old ordering. Tests should confirm that each flag is false after a normal return and after an exception thrown inside the guarded call.